The vCard reading benchmarks only measure a fixed set of handcrafted hostile inputs. Those inputs exercise the cases somebody thought of in advance. Real import files arrive damaged in messier ways: stray bytes, runs of separators or folds, duplicated lines, text cut off mid-card. None of that is measured today.

I want a benchmark that feeds the reader a large, reproducible set of randomly damaged variants of realistic cards and reports the worst-case parse time per text, not just an average. A single pathological input that makes the reader crawl should show up as a clear number.

Today the benchmark file has BM_ReadHostileVCards, which runs over a dense range of indices 0 to 6 with manual timing. Judging by the HostileVCards helpers, each index probably selects one prepared hostile document and reads it through the directory layer, reporting a "cards" counter. That is good for tracking known worst cases. It cannot find a new one, though, because every input is chosen by hand. A super-linear path in the reader, such as quadratic unfolding or backtracking over separators, only shows up if someone happens to write the matching input.

I want a mutation-driven sweep. I start from a few seed texts built with the existing helpers. One is a quoted-printable, charset-tagged card with a folded line and an odd parameter syntax. The others are grouped labels, a card with quoted TYPE lists and a URI value, and a batch of 50 cards. For each of 1000 texts I pick a seed and apply between one and eight random edits. An edit can overwrite a byte, insert a "pour", repeat the line at a random offset up to 5000 times, truncate, or repeat the whole text up to 20 times. The pours are long runs of ';' or ',', many fold continuations, NUL bytes, soft-break "=\r\n" runs and repeated "item1." group prefixes. These target the tokenizer, unfolding, QP decoding and group-prefix handling. I seed std::mt19937 with a fixed value so every run sees the same thousand texts and results stay comparable.

I call VCardReader::readAll directly with a VCardReadReport, so I need to include VCardReader.h. This keeps directory and file I/O out of the timing. I time each call with steady_clock and keep the maximum and the running total. I report "texts", "slowest_ms" and "mean_ms" as counters, because the slowest text is what reveals a blowup. The wall time for the whole iteration is less telling. For that reason the benchmark runs with Iterations(1) in milliseconds, not under manual time. I silence the log with a no-op sink during the loop so warnings from damaged input don't dominate the cost, and I reset the sink afterwards.

There are edge cases in the mutator itself. Truncation can empty the text, and the next random offset would then take a modulo by zero. So I fall back to seeds[0] whenever the text becomes empty. Since truncate at position 0 is the only way to empty it, that check covers it. For the line repeat, indexOf may find no newline. I then take a fixed 40-byte slice, and mid clamps it at the end. Repeats compound: a whole-text repeat after a large line insertion can produce multi-megabyte inputs. That is intended, since linear behaviour should still handle it quickly, but I should watch the memory footprint.

I register this benchmark before the hostile one. It doesn't assert anything; a reader regression appears as a jump in slowest_ms against a mean that stays flat. If it ever finds a slow text, the fixed seed makes that text reproducible. It should then become a dedicated entry among the hostile inputs.